Tests that need trace lines together with their time stamps have to open the simulator's trace file and parse each line themselves. One test does this inline to find query times after the on-air phase. That duplicates the parsing in the simulator helper. Tests should get stamped lines from the helper, so the file format is read in one place.

Right now SimProcess reads the trace file in two places. trace() splits each line at the first blank and keeps only the text after it, skipping lines whose blank is missing or leading. timeOf() reopens the file and matches `text` against the whole raw line, stamp included. Then it parses the stamp itself. A warm-up test in another file repeats the same parsing by hand. It skips blank-less lines, counts shown lines against `mark`, and pulls out both stamp and text. Three copies of the format is too many. timeOf could also match a search string against the stamp digits, where trace() would never show them.

I'll make one reader, stampedTrace(), that returns stamp/text pairs and applies the same `blank > 0` filter. trace() will then just drop the stamps. timeOf() will search the text part only and return the pair's stamp. It still returns -1 if nothing matches or the file won't open. The test can take stampedTrace().mid(mark). Because the same filter is used, that index lines up with trace()'s numbering, which is what `mark` counts. The header needs the declaration and a comment saying stamps are ms since the simulator started. A test should check that trace() and stampedTrace() give texts in the same order, and that timeOf still finds the first matching line's stamp.